"Add All Files In Folder", a folder dropped on the file list, and a folder given to the command-line extract each build the same list of files under a folder. Each does it with its own copy of the walk-then-filter steps. These copies can drift apart. All three should add exactly the same rows from one shared definition, and the interactive side (prompts, settings, hourglass) should stay with the window.

Today FolderImport::PushButton5_Click seeds a list with the chosen folder plus a trailing slash. It runs FolderWalk::GetSubDirectories2016 with recurse set to true, then passes the folders to filesOfFolders with extensionPattern(answer). FileDrop repeats these steps with "*.*", and the command line has its own appendFolderFiles. extensionPattern lives in FolderImport, so the command line has to include FolderImport just for that helper. I'll add a UI-free filesUnderFolder(folder, pattern, errors, yield, lister) and move extensionPattern next to it. Each caller then becomes one call. In FolderImport, step 114 computes the files and step 116 appends them, so the step numbering stays the same. Every caller passes true for recurse, so I'll drop that parameter from GetSubDirectories2016 and from its verdict-cache check.

The benchmark that checked the folder count through the import can no longer see folders. That check moves to the walk-only benchmark. Tests should confirm that each caller still produces the walk's folder order, with files in listing order within each folder, and that "*" still means every file.